The row job builder does two jobs. It works out a row's arguments, options and effects, and it can also write the row's AviSynth script to disk through a convenience entry point that builds and writes in one step. That convenience path lets callers skip the window's own script writer. It also forces the builder's unit tests to create temporary folders and read files back. The builder should only build, and writing the script should belong to whoever stores the row. The builder's tests should check the script text a job carries, with no filesystem use at all.

Today `RowJobBuilder` has `build()`, which fills a `RowJob` with arguments, effects, `scriptPath` and `scriptText`. It also has `writeScript()`, which hands the text to `AvsScript::write` when the job seeds effects, and `buildAndWrite()`, which chains the two and puts any failure into `job.error`. The header comment already says a window passes the script to its ScriptWriter "or writes it with writeScript()". So there are two ways to get a script onto disk, and only one of them is the window's. I want to remove the second way so that the builder is a pure function of its input.

The cost shows most in the builder's unit test. Almost every case makes a `QTemporaryDir` and most call `buildAndWrite`, and two then read the file back with a small `contents()` helper. Some cases check directory listings, for example that only `avsifile0.avs` exists after a rebuild, or that the folder is empty when there is no input. All of that tests the writer, not the builder. `RowJob` already carries `scriptText`, so every assertion can move onto the text. The script folder can then be a fixed string such as "/home/u/.quillora/tmp", because nothing touches it.

I could keep `writeScript()` as a thin helper and drop only `buildAndWrite()`. But the header wording shows that two writing paths already coexist. I'd rather the few callers that truly need a file on disk call `AvsScript::write(job.scriptPath, job.scriptText, ...)` themselves, so the dependency is visible at each call site. The profile test that runs the first script does exactly that and checks the returned problem string. The setting-button test's `addRow()` also writes when the job is valid and error-free, and fails with `qFatal` otherwise. Both need the `avsscript.h` include. The builder test no longer needs it.

The edge cases move from file checks to text checks. For a rebuild driven by a profile choice, `second.scriptText` should be empty, since the first row's script is left alone. For a rebuild that carries trim and crop from previous effects, `seedsEffects` should be false and `scriptText` empty, because the editor owns that script. With no input, the job is invalid, its arguments and `scriptText` are empty, and storing it leaves the item's arguments empty. An unquotable source such as a path containing a newline still gives a valid job with the source as input. Its error mentions "cannot be written", its `scriptText` is empty, and it still has six effects. The old check that no file exists at `scriptPath` goes away.

`rowsGetTheirOwnScripts` should still compare `scriptPath` against "avsifile0.avs" and "avsifile1.avs" under the folder, with `scriptNumber` 1 for the second row. In place of checking that both files exist, it checks that both texts are non-empty. `newRow` keeps its content assertions, such as the FFmpegSource2 line, the audio channels and the crop, but reads them from `job.scriptText`. Its expected effects list uses the constant folder.

Finally, I remove `writeScript` and `buildAndWrite` from both the header and the source, and trim the header comment so it mentions only the ScriptWriter. Any other caller of `buildAndWrite` still needs a search. Those callers will fail to compile until they switch to `build()` plus an explicit write.